A WordStream hands its buffers back to per-thread spares when it is destroyed, so the next stream on that thread can reuse them. This breaks when a stream lives longer than the thread's own objects. A WordStream of static duration is destroyed at process exit after the thread-locals are gone, and it then touches destroyed storage. Such a stream should end cleanly at exit. A stream destroyed on a different thread than the one that made it should also still work.

Right now `spare` is a thread_local SpareBuffers with a non-trivial destructor. The WordStream constructor swaps `run_` and `scratch_` out of it, and the destructor swaps the larger ones back in. A static WordStream made after the thread-local was first used is destroyed after it, so `~WordStream` swaps into a dead object. Reordering construction cannot fix this for every caller. What I need is a way to tell that the thread's buffers are gone, and a way to ask that with no destruction-order risk. I'll keep only a trivially destructible thread_local pointer and bool. A function-local thread_local owner sets the pointer in its constructor and clears it in its destructor. The bool makes sure the owner is built only once, so it is never built again during teardown. The constructor skips reuse when there is no buffer. The destructor reads the raw pointer, and returns early if it is null, without creating anything.

Tests must cover two things. The first is a death test in which an ordinary stream primes the spares, then a static stream converts "系统头发" and the process exits. It must exit with code 0 and the right output. The second destroys a stream on another thread and then builds a fresh one there. It checks that output still concatenates correctly, which exercises the early return on a thread whose spares were never made. I'm adding the cstdlib, memory and thread includes for these tests.